The gradient preset and initial-preview accessors are the only free functions named in PascalCase. The rest of the code uses lowerCamelCase for functions, so these read like types at call sites. They should follow the same convention so call sites stay consistent and readable.

Today GradientEditorModel seeds customPreview_ from CustomRowInitialPreview() in its constructor. previewColour looks up preset rows through GradientPresets().at(row).previewColours. Both are plain function calls, but their capitalised names make them look like constructed temporaries of some type. The convention elsewhere is lowerCamelCase, as with clockOrSystem and creditNote in the same initialiser list. The fix is a pure rename to customRowInitialPreview and gradientPresets. Behaviour is unchanged: the custom row still reads customPreview_ and preset rows still read the preset table.

The declarations and definitions probably live in a gradient presets header and source, and they need the same rename. A grep should find any other callers. I won't keep the old names as forwarding aliases, because that would preserve the inconsistency the rename is meant to remove. The existing tests for the custom row slots and the preset row previews call these functions directly, so they have to move to the new names too. Once they compile again they pin down that the previews are unchanged.